A right-click on empty space in the file list does nothing today. The side menu opens only for an item. Users expect the folder they are looking at to have its own menu from its background, the way other file managers do. That menu should offer folder-level actions such as paste, new folder, terminal and properties, and open-with for the folder. It should appear only where a real local folder is shown, not on the drive overview or in search results.

Right now TExplorer::ContextMenu returns early when Item is null, so a click on the background is simply dropped. The header already documents ContextMenu as taking Item, and I want null to mean "the shown folder itself", so I keep that entry point and hand the null case to a new FolderContextMenu. That function builds the request from ActiveFolder(). Only a TLocalFolder whose vfPath starts with '/' qualifies, because the drive overview and a search folder have nothing to act on. Both of those probably fail that test, but the search type's relation to TLocalFolder still needs a check. The request sets the path as the only file, forces "inode/directory", and sets a new Background flag on TMenuRequest. Then it pops up the same open-with page, so the file actions layer can see that the page is about the folder.

The file actions side listens to pages as they open and adds its own groups of buttons. These are not TMenuEntry. The open-with page has to cast with dynamic_cast when it picks the first entry, filters, or logs, and it must skip empty foreign groups in the log. Tests should pin down these cases: a background click on a local folder gives a Background request for its path; the drive overview and a search give no menu; and open-with still picks its first real entry.